Scripts that run a program under their own private X server sometimes see the program fail to connect to the display. This happens especially right after a probe such as xdotool has talked to the server. The program should connect reliably every time, so these end-to-end runs stop failing at random.

OwnXServer writes a shell fragment that removes the display file and starts Xvfb with -displayfd 3, a screen size and -nolisten tcp. It then waits up to 300 tries of 0.1 s for the file to fill and exports DISPLAY from it. By default an X server resets when its last client disconnects, and a client that connects during the reset is refused. In a script, a short-lived probe like xdotool is often the last client. It exits just before the program under test starts, so the program can land in that reset window and fail.

I could add retries around the program's connection, but that would touch every caller and only narrows the race. Passing -noreset to Xvfb removes the reset itself, so the fix stays in this one place. I'll explain the reason in a comment beside the command. A test should start the server, run and exit one probe client, then connect at once and expect success.